Several headers shared by both the core document code and the UI code, such as AlertPresenter, AppTables, Keys, AppFiles, WindowChoosers and WindowCommands, are scattered across app/core and app/ui. That blurs the layering between those directories. They should live together in one shared location, and every include should keep building.

This file pulls AlertPresenter and AppTables from app/core and WindowChoosers from app/ui, next to genuinely core headers like MyDocument and UI headers like ProfileController. These shared utilities are used from core, UI, tests and fuzzers alike. Keeping them under app/core or app/ui suggests a dependency direction that isn't real. Worst case, UI code like WindowCommands reaches into app/core for things like AppTables. I'm moving them into app/common rather than promoting everything to core, because some of them, such as WindowChoosers, depend on Qt, and I don't want that dependency to pull UI into core.

In this file I only rewrite the three include paths. I move WindowChoosers up into the common group, and MyDocument stays under app/core. The moved files also fix their own self-includes and the includes between them. Every user of these headers, including tests and fuzz targets, has to be updated, along with any comments that cite the old paths. The build files probably need their source lists adjusted too, which still needs checking. A clean full build, including tests and fuzzers, is the real check that no stale path remains.